Opening a scan and Save All now finish their heavy work (reading, detecting, cutting out previews, writing files) on the worker pool, not inside the call that starts them. The window-level tests for the new-image flow still assume that everything is done once `OpenImageFile` returns or `btnSave` is clicked. They check the document, the prompts and the hints straight away, so they race the background work and fail or pass by luck. The tests should wait for the window's pending work to finish before making any checks. They must still pin down the same behaviour as before.

Today most tests in this flow call `window.OpenImageFile(...)` and read `window.Document()`, `FPrompter.asked` or the hints panel on the next line. Save tests click `ui.btnSave` and check `split.changed`, the files on disk and the single error prompt at once. The command-line tests show the window, wait a fixed 50 ms with `QTest::qWait` and then expect `HasScan()` to match. All of this relied on opening and saving being synchronous. With the work now running on the pool, the call returns while splits, previews and prompts are still on their way.

The cause is not in the tests' logic, only in their timing. The fix is to wait for the window to go idle after every step that starts pool work, and then check as before. A longer fixed `qWait` would be tempting because the command-line tests already use one, but it is flaky on a slow machine and wasteful on a fast one. Forcing the controller into a synchronous mode for tests would pass, but it would no longer exercise the real path. So I want a helper that opens and then waits, and returns whether the open succeeded. I also want a plain wait for the cases where the work is started some other way, such as a button click, the first show, or the command line. The wait goes under `ASSERT_TRUE` so that a hang turns into a clear failure instead of a cascade of wrong expectations. I will probably place the window helpers next to the other window support, and include `support/TestWindow.h` here.

The failing roads matter as much as the good ones. A missing file, an unreadable file and an undecodable byte pattern must still return false. They must also raise exactly the prompts the tests list, in order, with the unsaved-splits guard first where splits exist. If the error prompt is now raised when the pool work finishes, only a wait before the count check keeps `ASSERT_EQ(FPrompter.asked.size(), ...)` honest. When the guard is answered No, no work should start at all. Waiting must then return at once, and the document must keep its `SourceName`. The superuser skip in the permission test stays before any wait.

Save All gets the same treatment. After the click I wait before checking that a folder blocked by a plain file is reported once and the names are kept. I also wait before checking that a successful save clears `changed`, writes every split and moves `nextValue` on. Where a test saves and then edits with the mouse, the wait has to come before the edit. Otherwise the save could land after it and clear the flag.

The test that already drives redetection on the pool and stops it with Escape keeps its own handling; only its initial open changes. `RedetectSplits` in the refine-edges test I leave as is for now, though it probably deserves a look if redetection also turns asynchronous. The sitting, recent-files and controller tests need the same waits. That means fixture setup after the first show, key presses, recent-menu triggers and `LoadBMP`. The controller test should now expect the busy and pool-start calls and end idle with no progress window shown.

The tests should keep pinning down what they did before, now on settled state. That covers detected and named photos, untouched splits after a bad file, the order and wording of prompts, preserved splits rescaled and renamed, hints on the first image only, and debug views. Each wait has to succeed.